A NaN or infinity that reaches the audio path, whether from a module, the host or a recorded file, never goes away. It sticks in every filter, reverb and level follower it reaches and can go on to the host. Such samples should be heard as silence instead. Callers also need to know how many were replaced, so file reads can report them. Blocks that are clean should cost almost nothing extra.

The vector helpers in this header cover things like Clear and Max, but none of them handles non-finite values. Several places need the same operation: the processor's output copy, CadenzPlayer's input copy (which today returns early when the gain is 1, before it would touch the samples) and the recording reader, which also wants a count. I'll add one helper that zeroes NaNs and infinities in place and returns how many it replaced. I test the bits, an exponent of all ones, through std::bit_cast. I don't use std::isfinite because fast-math options can fold that check away.

Most blocks are clean, so the helper does a first pass that only reads and ORs a flag. That pass has no branch and can vectorise, and for a clean block the helper returns 0 at once. Only a block with a bad sample pays for the second pass, which writes zeros and counts. Both infinities and every NaN payload, with either sign, match the mask; denormals and zeros do not. Tests should cover NaN, ±inf, a clean block returning 0 and leaving its values untouched, and n of 0.